File numbers for data and output files come from one counter shared by the whole process. As a result, projects running on different threads get interleaved numbers, and what one project receives depends on the others. Each project should hand out its own file numbers, independent of any other project, while keeping the same cycling range.

Right now NextFreeFileNumber keeps a function-local static std::atomic<int> and returns fetch_add(1) % 511 + 1. The atomic keeps the counter free of data races, but the sequence still belongs to the whole process. When two Projects are worked on concurrently, for example in tests or several pipelines, their numbers interleave and are not reproducible per project. The number is only bookkeeping, since files are opened and closed within one operation, so it makes most sense as per-project state. I'll add a counter field on Project that starts at 0 and pass the Project into the function. It advances the counter as counter % 511 + 1 and returns it, so the first value is 1 and it wraps from 511 back to 1, the same range as before. The atomic include then goes away.

Every caller has to pass its project: Pipeline::Read and LoadDesignScreen with p_, the FrmPileDesign constructor, the default-file radio handler and OnFileSelect, OpenFileFlow::UseFile, and the test helper DesignReadyProject. A test should check that a fresh project gets 1, that the value after 511 is 1 again, and that two projects count independently.